Reading a STREAM table line by line, cutting any line longer than the row and warning about it, is unwanted. Rows should come from the table's row bytes, with only a last line ended by the file counting as a whole row. The "line cut" warning should disappear entirely, including from error reporting.

Right now the error reporting knows about KY_WARN_LINE_CUT in two places. is_warning counts it, with KY_WARN_DATA_SHORT and KY_ERR_FORMAT_KWD, as a code after which the operation went on. KyReportError normally returns 0 without printing for any code at or above KY_WARNING, but it makes exceptions for DATA_SHORT and LINE_CUT, so both of those are printed. The line-per-row stream reader that raised LINE_CUT is going away, and so is the enum value itself. Both references here therefore have to go, or this file will not build.

I could keep the code reserved, but nothing would ever raise it, so dropping it is cleaner. DATA_SHORT must still print: it is the signal for missing or shifted rows. FORMAT_KWD stays a warning. The STREAM test should cover three cases: a last line without its line end, one ended by a bare LF, and a file that ends inside a row's text. That last case should still be reported as short.